When a start-up dialog, such as the station data on a first start, holds the program before the main window appears, the connection monitor still ticks. Those ticks log in to the callbooks again, so HamQTH and QRZ each get more than one login. Start-up should log in to each service exactly once, with no further logins after the main window first shows.

The start-up login to HamQTH and QRZ happens when the main window first shows. The monitor, Timer5Timer, can fire earlier, while a start-up dialog keeps the program waiting. It then starts its own login, and the first show starts another, so each service is logged in to twice. The monitor probably decides that nothing is connected yet and reconnects without checking that the start-up login is still to come or already under way. The fix I want is for the monitor to stay out of the way until that first login has been done. I would rather not just add a delay before the monitor starts, because a dialog can stay open for any length of time and no fixed delay covers it.

The test calls Timer5Timer twice inside the start callback, before the window shows. It waits until panel 1 reads "Conectado a HamQTH" and panel 2 reads "Conectado a QRZ". Then it ticks once more and checks that hamqthLogins and qrzLogins are both 1. That last tick covers the case where the monitor reconnects even though a link is healthy. The existing test, where a failed start-up login clears the tick, must still pass, so the change must not block reconnects when the first login has failed.